Stopping the header check currently freezes the main window until the background thread reaches its next check point. If the file in progress is slow to open, such as a RAW file being identified or a video on a slow drive, the UI hangs. Stopping a check should return at once. The old check should still wind down, its results should be ignored, and closing the window should still clean it up properly.

Today `stop_header_check` sets `header_token_`, then blocks on `header_job_->wait()` and deletes the thread. The token is only seen between files, so a slow open on one file stalls the GUI thread for as long as that file takes. The `finished` handler already returns early when `job != header_job_`. Outcomes from an older check are also told apart through `header_generation_`. So nothing but cleanup needs the synchronous wait. I would rather not wait than kill or interrupt the thread, because a file open in progress cannot be cut off cleanly.

My plan is to keep the stopped thread in a `retired_header_jobs_` vector in the header and clear `header_job_` straight away. The `finished` lambda then always waits on and `deleteLater`s its own captured `job`. For a retired job it removes that job from the vector and returns before touching `file_list_`. The destructor stops the current check and then waits on and deletes every retired thread, so nothing outlives the window. One edge case is a restart while an old job is still running. That now leaves two threads, and the old one's signals must stay ignored.

A test should stop a check that is blocked in a slow open and check that the stop returns promptly. It should also check that the retired thread is later deleted, that its results never reach the file list, and that destroying the window while a retired job is running waits cleanly.